When a settings file is saved but its content ends up exactly what is already on disk (values set and then set back), it still gets rewritten. That touches the modification time and risks a write that can fail partway. A save that would change nothing should leave the file alone.

Today every save of a dirty cached INI file goes straight to WriteFileAtomic. It replaces the file or writes over the old one in place, even when the serialized text is byte-for-byte what is already there. For files written in place, a failure after the old bytes begin to change can leave them incomplete. That risk, plus the changed modification time, buys nothing when the content is the same. So I want a check that the file on disk already holds exactly these bytes. It lives next to ReadRegularFile and reuses it, opening the file the same way.

I read with a limit of bytes + 1. A longer file then shows up as a size mismatch without my reading all of it. Only after the sizes match do I memcmp, which needs <cstring>. Any read failure counts as "not holding", so the caller falls back to writing. Tests should cover equal content, a longer file, a shorter file, the same length with a different byte, and a missing file.